The attribute-escaping helper for web addresses in single-quoted HTML attributes hand-rolls a character-by-character loop that repeats what Qt already offers for the usual HTML entities. Simplify it so it uses the standard escaping and keeps the same output. That includes still escaping the single quote.

Right now HtmlAttributeText walks every QChar of the input and appends a replacement for five characters. Those are "&", "<" and ">", the double quote (as &quot;), and the single quote (as &#39;). Everything else is copied unchanged. QString::toHtmlEscaped already covers "&", "<", ">" and the double quote with the same entities. The loop is mostly a re-implementation of that, with one extra case, and it is longer and easier to get wrong.

So I call toHtmlEscaped and then replace each single quote with &#39;. The order matters. If I replaced the quote first, the "&" in &#39; would be escaped again into &amp;#39;. After escaping, no new single quotes can appear, so the replace only touches the quotes that came from the input. The attribute is single-quoted, which is why dropping the single-quote case is not an option. I update the comment to match. A test should pin the exact output for a URL containing all five characters, and check that an existing "&" in a query string becomes &amp;.